During an install, the extraction asks the live disk whether each target file exists, then creates output files by overwriting. Moving an old file aside reuses a numbered kept-file name and first deletes anything already at that name. That can destroy files an earlier run kept for uninstall, or a file that appeared after the way was cleared. The run should never delete or overwrite a file it did not account for.

Today `KeepFile` names each backup from `FKeptFiles` alone. If a file already sits at that name, it deletes it and then moves the file over. An earlier run's kept group folder therefore gets clobbered. `TWinDisk::FileExists` checks the real disk, and `CreateOutputFile` uses `CREATE_ALWAYS`, so anything that shows up between the check and the write is silently replaced.

I want the transaction to answer existence from its own record. I'll add `HoldsFile` to `TQLDiskKeeper` and have the transaction override it. It is true for paths the run wrote (`FWritten`, probably filled where writes are announced, which still needs a look). It is false for paths moved aside (`FMovedAway`) or whose parent the run itself created (`FMadeFolders`, recorded only when `CreateDirectoryA` succeeds). Otherwise it falls back to `FEarlierListings`.

For backups, `FreshKeptFile` skips any whole group folder that already exists, checked at each group boundary. The move then never targets an existing name, and the delete goes away. A source that vanished meanwhile (`ERROR_FILE_NOT_FOUND`) still counts as kept aside. With a keeper present, output is opened with `CREATE_NEW`.

Tests should pin down three things:
- a pre-existing kept folder is skipped and left intact;
- a file appearing after keep-aside makes the create fail rather than being overwritten;
- a missing source makes `KeepAside` return true.